The calculator window needs business keys: a tax-rate key that adds tax to the current entry, a grand-total key that sums the results of finished calculations, a choice of rounding mode, and a plain copy without digit grouping. The choices must be saved as soon as they are made and restored on the next load, with bad stored values falling back to defaults. The keys need Ctrl+Shift shortcuts, and the running grand total must stay visible above the keypad. Without this, business users lose their settings between sessions and cannot see the accumulated total.

The window test class already checks number-format menus, display fitting and key dialogs, but nothing covers the business keys. I am adding one test slot, businessKeysAndTheirSettings, that reaches the feature through the window's menu actions and keyboard. This also pins the object names the actions must carry: mnuArredonda0 and mnuArredonda1 for rounding, mnuCopiaSimples for plain copy, mnuImposto for the tax rate, and fraTeclado for the keypad group box. The test pulls in the business keys header so it can look up the component with findChild and call its loadSettings directly. That way it can simulate a fresh load without rebuilding the window.

For saving, I trigger the second rounding action and expect the store to hold "half-even" and the calculator's roundingMode to be HalfEven at once. The first rounding action must be checked by default. Triggering plain copy must set CopiaSemGrupo. For loading, I write a tax of "10" and an invalid rounding string straight into the store, then reload. The tax action's label must show the rate as "&Tax Rate (10 %)...". The unknown rounding value must fall back to HalfUp and check the first rounding action again, not leave the menu with no item checked. That fallback is the edge case I most want pinned, since corrupted or old settings files should not break the menus.

For the keys, typing 1000+234= should put "1234" on the fake host clipboard, with no grouping because plain copy is on. The keypad title should read "GT 1,234", so the total shown above the keys keeps its grouping. Typing 100 and then Ctrl+Shift+T must add the 10% tax, and the tape should end with a "110 B" line followed by the separator. Ctrl+Shift+G then prints the grand total with a " 001" count line, a "1,234 G" line and the separator, and clears the keypad title to empty. So the taxed 100 was probably not added to the grand total. The exact column widths in those expected strings must match what the calculator writes, so I compare with endsWith and print the full list on failure.

Finally I call verifyTapeMirrorsList so the visible tape still matches the calculator's list after these new entry kinds. The fixture must expose settings, calculator, host and window, and the window must own the business keys component and register the shortcuts. That wiring lives in other files that I still need to check.